When the per-user settings file is damaged, for example cut short, binary junk, UTF-16 or carrying a stray line, the program silently loses values. Every later save also reports a failure, even though the file does get rewritten. The program should recover the values it can read and keep the damaged file for inspection. It should also tell the user what happened and where the damaged copy now is.

Today Settings only forwards single reads and writes to the SettingsStore. QSettings reads whatever it can of a damaged file and then keeps a FormatError status for the life of the object. Because of that, every write reports a failure, and the values it could not read are dropped when the file is rewritten. The fix belongs in the store. At opening, the store reads all keys, checks the status, and if the file is damaged it keeps it as a dated copy next to the original. It then writes the readable section keys into a fresh file. The store probably also needs to reopen through a stored opener, so that the stale error status does not stick.

On the Settings side, I add resetNotice(). It returns an empty string when the store's damagedCopy() is empty. Otherwise it returns a message naming both m_store.location() and the copy, in native separators. I also add a batch write(Values) so that restoring or saving several values costs one write instead of one per key. This means the header has to include settingsstore.h instead of forward-declaring the class.

Tests should cover several cases. Junk, UTF-16, and files cut short in a key or in a section name should be set aside, with only the readable values kept. A file with a BOM or a stray line is reported as damaged but keeps every value. Empty files, files cut short in a value, and files with Latin-1 bytes should stay where they are. A write that fails once should succeed after the blocking directory is removed.